Today `quillory-cli check` reports the page's references, the message size and which mail programs support the HTML and CSS the page uses. It says nothing about whether the message would be marked as spam, or whether its links and remote images actually answer. Authors only learn about these problems after sending. Check should also report SpamAssassin's verdict when it is installed, and users need a way to leave that out because it is slow. On request, check should test each http(s) link and remote image and report its status, redirects and TLS errors. Both results should also appear in the `--json` output.

The command-line parser handles check's only check-specific boolean switch, `--json`, with one branch that sets `r.bJson`. `RunCli` passes that bool, along with the job and the client globs, straight into `RunCheck`. The usage text says check writes no message, and nothing in it says whether check touches the network. Two more switches are needed: `--no-spam`, which turns off a default-on SpamAssassin pass, and `--links`, which turns on a network probe of links and images.

The spam verdict is on by default because it is local. Running it with its network tests off keeps check offline, but it takes a few seconds, so the switch opts out. The link probe is off by default because it sends requests, and the usage text has to say so plainly: "unless --links is given, sends nothing over the network." For the request struct, I add `bSpam` defaulting to true and `bLinks` defaulting to false, next to `bJson`.

I could write three separate `if` branches in the parser, but the three switches share the same shape: a check-only flag that takes no value. So I fold them into the existing branch. It picks the target bool by name and assigns `a != "--no-spam"`. That gives true for `--json` and `--links`, and false for `--no-spam`, which is exactly what is wanted. The condition must keep the `check &&` guard, so these names do not leak into send or preview and still fall through to the existing option handling there. Instead of growing `RunCheck`'s argument list with more bools, I bundle its flags into a `CheckRun` value. Its constructor call lists bJson, bSpam, bLinks and the globs in that order, and that order has to match the struct's field order in the other file, which I still need to confirm.

On the reporting side, the verdict and link results gain text and JSON renderers. When SpamAssassin is missing or fails, the JSON carries a state and an optional reason instead of a score. A link that failed before it got a status reports null for status. Redirect hops are listed in order. Negative rounding to "-0.0" is normalised. The usage help lists both switches and explains that HEAD falls back to GET when HEAD is refused.

Tests should pin down four things. With no switches, a check request has spam on and links off. `--no-spam` turns spam off and `--links` turns links on. Both are rejected, or treated as unknown, outside check. `--json` still works when combined with them. The JSON should also be checked for a not-installed spam state and for a link with redirects and a null status, and the probe itself should be run against a local server rather than real hosts.